The trailing comments on the CPUID feature-bit constants do not line up with the comments on the XCR0 state-mask constants just below them. This block should read as one aligned table, and formatter checks should stop flagging it, so the comments need to share a column.

In the anonymous namespace, the four unsigned CPUID bit constants (kAvx512fBit, kAvx2Bit, kOsxsaveBit, kAvxBit) have their trailing comments aligned among themselves. The two std::uint64_t state masks, kAvx512State and kAvxState, have a longer type name, so their comments sit further right. The block reads as two misaligned groups. This is probably what a formatter with trailing-comment alignment produces over consecutive lines, and the current file disagrees with it.

My fix is whitespace only. I pad the four CPUID lines so their comments start in the same column as the comments on the state-mask lines. I leave kAvx512State and kAvxState alone. The values 1u << 16, 1u << 5, 1u << 27, 1u << 28, 0xE6 and 0x6 do not change, and neither does any comment text, so behaviour is identical and no new test is needed. Running the formatter over the file afterwards should report no further changes to this block.